The calendar core defines its own buffer size, kHostTextSize, next to JulianDay. The text-formatting framework also has a notion of text capacity. Having two separate size constants for one buffer risks them drifting apart. Text buffers across the core and its tests should be sized from a single capacity that the framework defines.

Right now the core header declares kHostTextSize as 256 and describes it as the size of every text buffer belonging to the host. Code sizes its buffers from it, and the bounds are written against it. copy_text stops at kHostTextSize - 1, and read_decimal_text fills a local buffer up to the same limit. The format_text comment already points at framework/text_format.h for the decimal separator, so that header is where buffer capacity belongs. I'll have the core header include it, drop kHostTextSize, and use kTextCapacity everywhere. I also want to reword the comments on format_text and copy_text so they no longer speak of host buffers. I still need to check that kTextCapacity is at least as large as the old constant, or callers with longer texts would get cut off sooner.

Everything that used kHostTextSize has to move over. That covers the Chinese calendar tests, the chronology test helper, and the loops in read_decimal_text and copy_text. A grep should confirm nothing else still refers to the old name. The existing tests, such as the far-year case that expects an empty string, should keep passing unchanged.